The console tool currently accepts any text after `--send`. A control character in that text breaks the frame, and the exact text "WWWW" gets taken by the engine as a poll instead of a message. The parser should reject both up front with an error message.

Right now parseCommandLine takes the value after `--send` as it stands. It checks that a value is present, and it rejects a zero `--timeout-ms`, a `--timeout-ms` given without `--send`, and `--list-ports` combined with `--send`. It does not look at what the text itself contains. So a string with a byte such as 0x03 gets framed and breaks the frame on the wire. "WWWW" goes out unchanged, and the engine reads it as a poll and not as data. Both mistakes only show up once something has already been sent. I'd rather refuse them while parsing, where the other argument errors are caught and reported through `error`.

I'll add a check on the send text. It fails on any control character and on the exact string "WWWW", and it sets a non-empty error. Whether "WWWW" should be matched only as the whole string or also as a prefix of a longer text depends on how the engine reads polls, and that still needs a look. For the test, I'll add both cases to the existing `mistakes` table so each one has to produce a non-empty error. I'll also put a comment there saying why each case counts as an error.